The grid cannot be printed today. Users who want its rows on paper or in a PDF have no print dialog, no print preview and no export, and an application embedding the grid has no way to print onto a printer it has set up itself. Printing is wanted with the rows decorated exactly as the screen decorates them: the same colours, odd and even row shading, and selection frames. The print settings should persist in the grid's archive, and the page footer should carry a document title that defaults to the application's name when none is set.

Right now the paint pass in CGridImpl::Paint builds a HeaderDrawContext inline and calls Draw()->PaintHeader. CGridImpl::PaintRow fills a RowDrawContext field by field: the odd or even text and back colours from settings.appearance, the rect, the font, the highlight, the area and index, and the item and its object. It also works out whether the selected neighbours above and below are selected, so a block of selected rows gets one frame, and then calls Draw()->PaintLine. All of this lives only in the screen path. A printer would have to copy it, and the two copies would drift apart.

I want to pull the shared steps into a small paint-pass unit. PassSettings holds what every row in a pass shares: the draw, the appearance, the highlight, the font and the flags. PassRow holds one row's area, index, item, rect and frame-line flags. PaintPassRow and PaintPassHeader do the painting. On the grid side, a PassOf() method assembles the screen's settings, while the printer builds its own, so the screen and the printer go through the same code. The neighbour check stays in PaintRow, because it reads the grid's trees and crosses from the fixed area into the scrollable one. The printer probably works out its own neighbours.

The printer should not depend on CGridImpl directly. Following the existing surface and dispatch adapters, I'll add a CGridPrintAdapter that implements the printer's IPrintableGrid interface: MakePrintJob, getting and setting print settings, HasSelection, and GetWindow. It gets its own GridPrint.cpp and is constructed in the CGridImpl constructor. The CGrid header gains the public calls: Print, PrintPreview, ExportPdf, PrintTo and the title accessors. printTitle lives on the impl, while the print settings go into settings so the archive carries them. GridStore probably needs a look to confirm that. Tests should pin a few things. A printed row should get the same context colours as the screen for odd and even indices. A selected block should get one frame. The header should be painted only when it meets the clip rectangle, as before. A cancelled ExportPdf should return false and leave no file. Print settings should survive a store and load round trip.